The icon tests have no convenient way to get a real .ico file to load. They need a small, valid icon image with known contents, so that loading an icon from a file or stream can be checked against what was put in. That means the right size, the expected colour, and transparency where it belongs. Without this, those paths go untested or depend on binary fixtures whose contents nobody can see. I want tests to be able to build such an icon on the spot, at any size and colour.

The test support header already has helpers for working with live handles, such as IsIconHandle, which checks an HICON through its bitmaps. Nothing in it can produce icon file bytes. I'll add a function that builds them in memory from a size and a 0xRRGGBB colour and returns them as a std::string, which needs the <string> include. A string is easy to write to a stream or a temporary file and easy to compare. Keeping the data generated in code, not stored as binary fixtures, keeps each test's expectations next to its input.

The layout is fixed. First a six-byte ICONDIR declaring one icon image. Then one sixteen-byte directory entry, with the image data starting at offset 22. Width and height in the entry are written as Size % 256, because 0 means 256 there. Next comes a forty-byte BITMAPINFOHEADER whose height is 2 × Size, since the XOR and AND bitmaps are stacked. Then the 32-bit pixels, then the AND mask, with each row padded to a multiple of 32 bits. I make the left quarter of every row transparent: alpha 0 in the colour data and the matching mask bits set. Everything else is 0xFF000000 | Colour. Because every row is the same, the bottom-up row order of DIBs does not matter, and only the horizontal position tells the two areas apart. The byte count in the directory entry has to match exactly: 40 + Size × Size × 4 + MaskRow × Size. Below size 4 there are no transparent columns, which tests should keep in mind.

A test built on this should pin down three things about an icon loaded from these bytes: it reports Size by Size, a pixel on the right has the given colour fully opaque, and a pixel in the left quarter is transparent. That checks both the loading path and that the mask and alpha survive it.